When the tuning loop repeats its measurements of a host, fleet-report takes each key figure from whichever run it reads first. Later runs of the same tool can fill only the figures that are still empty, so every repeat after the first is discarded. The report should give each figure as the mean over the runs that hold it, along with how many runs those are. Without that, the repeats do nothing to steady the numbers.

Today FillFigure writes straight into the MeasuredFigures of a host. It sets a figure only when nothing is there yet and the value is finite. As a result the first run to give a figure owns it. ReadOstrumFigures and ReadWelbrinFigures each call FillFigure directly as they walk a run, so a second run of the same tool cannot contribute. The cause is that "first value wins" serves two purposes at once. It is the right rule inside a single run, where a figure can appear twice. It is the wrong rule across runs. I will split the two. The per-run vector keeps the first-value and NaN rule. A separate step then folds each run into a running mean, with a count per figure. I will use an incremental mean rather than keeping a sum. Each reader builds its own run vector and folds it in once at the end.

Edge cases matter here. A run that lacks a figure must not count as a sample of it. A NaN is no figure. Within one run, only the first value of a figure counts. A figure that no run gives stays empty, with a count of zero. Callers that read values will probably need to show the run count, and that needs a look. A table test should pin down each of these cases.